The preset metadata plate paints with raw hex colours scattered through its functions. These cover the field wells and their outlines, the tag chips and the add slot, the card screws, the card body gradient and the veil over the background snapshot. Several of them repeat shades the shared palette already defines, such as the plate body tones and the bright text. Others appear more than once under no name. I want every colour on this plate to come either from the shared palette or from one named definition at the top of the file, with the look left pixel-for-pixel the same. That way a palette tweak reaches the plate and each shade is edited in one place.

Today the plate's drawing code builds colours inline. `paintFieldWell` fills with `juce::Colour (0x61000000)` and outlines an unfocused well with `0x17ffffffu`. `paintCardScrew` fills its seat with `0x0fffffff` and builds the head gradient from white through `0xffb9c0c4` to `0xff5d6468`. `plateCardStyle` takes its body top and bottom from `0xff1e2327` and `0xff0c0e10`. The veil in `paint` uses `0xff0a0c0e`. The chip ground `0x4c000000` is written twice, once in `paintChips` and once in `paintAddSlot`. The file already keeps some named colours in its anonymous namespace, such as `textColour`, `mutedColour` and `amberInk`, but `brightColour` is still a literal, `0xfff1f3ef`.

The problem is maintenance rather than behaviour. A shade that the shared palette owns, like the plate body tones, can drift if someone changes the palette and misses this copy. The duplicated chip ground can also split the chips from the add slot by accident. Other files are getting the same treatment: the value bubble already takes `colours::plate::bottom` for its editor background, where it used `0xff0c0e10`.

I have two kinds of colour, and I handle them differently. Shades that mean something across the UI go to the palette: `colours::plate::top` and `colours::plate::bottom` for the card body, `colours::veil::plate` for the snapshot veil, and `colours::text::bright` for `brightColour`. I need to check that each palette entry holds exactly the value it replaces, or the plate's look shifts. Where an entry is missing, it has to be added to the palette with that value. Shades that belong only to this plate, such as the well ground, the well outline, the chip ground and the screw colours, become file-local constants next to the existing ones. Each gets a short comment on what it paints. I could push everything into the palette, but that would clutter it with one-off screw shading that nothing else uses.

The alpha handling has to stay as it is. The card body and the veil still call `withAlpha` with the same rounded factors on top of opaque palette colours. The well outline and the chip ground carry their alpha in the constant, so the fill calls just set the named colour. The screw seat's comment covers all three screw constants, the ring the screw sits in for the seat and the head's shading for the two greys, and in this function the seat only fills the outer ring. The head gradient keeps its stops and its 0.5625 position. Only the two grey stops move to names, and the white start stays `juce::Colours::white`. The focused branch of the well outline keeps its amber at `0x8c` alpha.

One detail to watch: these constants are namespace-scope `const juce::Colour` objects, and some are initialised from other namespace-scope palette colours. That is fine as long as the palette values are `constexpr` or otherwise initialised before use. The existing `mutedColour { colours::text::label }` already relies on this, so the new definitions follow the same pattern.

There is nothing new to test in behaviour. The check is a render comparison of the plate before and after: a snapshot of `PresetMetaPlate::paint` in focused and unfocused states, with chips, a hovered chip and the add slot open, should come out identical pixel for pixel. A simple compile-time or unit check that the palette entries equal the literals they replace would also catch drift.